The constants in ClassicImageTables, StockBundleFolder and StockParticleName, do not follow the project's k-prefix naming for constants, and similar constants elsewhere (test device presets, tab indices, nib names) are also inconsistent. The constants should be renamed to the prefixed form across the codebase so naming is uniform and callers read them as constants at a glance.

The install step that prepares a device root builds the stock bundle folder from root plus ClassicImageTables::StockBundleFolder. It then queues the particle picture under ClassicImageTables::StockParticleName next to the per-model backgrounds and thumbnails. The home screen loader, the apply screen's writeSet, and several tests use the same two names. Constants elsewhere already use the k prefix, like kProfile, kStockPictures and kStockMark, so these two read like type or member names and do not match. I'm renaming them to kStockBundleFolder and kStockParticleName where they are declared, probably in ClassicImageTables.h, and updating every use together so nothing still points to the old names.

In the install step this is a rename only. The folder path, the particle file name, and the exists, skip and copy logic all stay the same. I won't keep the old names as aliases, because that would leave two spellings in use. The existing tests already check the prepared folder's file listing and bokeh.png. They only need the new names, and they should pass unchanged, which shows nothing changed in behaviour.